Opening a song hangs forever when a named pipe, or anything else that is not a plain file, sits where the song file should be. Instead, the sound file open should fail straight away, like any other unreadable song, so the game keeps running.

Today SoundFile::Open passes the path straight to sf_open. libsndfile then calls open() on it itself. On a FIFO with no writer, that open() blocks until a writer shows up, which may be never. A folder or device in the song's place also gets past that open and only fails, if at all, inside libsndfile. Files.cpp now has rtl::OpenRegularFile, which TFileStream uses already. It opens with O_NONBLOCK and O_CLOEXEC, and it refuses anything fstat does not report as a regular file. So I'll open the descriptor myself with that helper, using O_RDONLY, and hand it to sf_open_fd with close_desc set to SF_TRUE.

I don't need the reason string, because Open signals failure with nullptr. If the helper fails, I return before sf_open_fd is called, and it has already closed its descriptor. Ownership passes to libsndfile once I call sf_open_fd. I still need to check libsndfile's docs on whether it closes the descriptor when sf_open_fd itself fails. The descriptor stays non-blocking, which is harmless for regular files.

A test should put a FIFO at the song path and expect nullptr back promptly, not a hang. It should do the same for a directory. A valid WAV should still open, and the existing sample-rate and channel checks should still apply.